The shell tests copy the same helpers from file to file. Several suites each define their own way to build the "Сервер отключен!" information dialog. Two of them spell out the full Disconnect warning text inline. The main form tests also carry a private loopback TCP client built on raw POSIX sockets. When the wording or the client behaviour changes, each copy has to be found and edited by hand, and the copies can drift apart. The Disconnect dialogs and the loopback client should be defined once and shared by every shell test, with each test still asserting exactly the same things.

Right now the main form test file has an `Information(const char*)` helper that builds an information dialog captioned "Information". The network wiring tests have an identical copy. The main form wiring tests instead keep a constant `kServerOff` holding the same "Сервер отключен!" dialog. The two tests that disconnect while connections are live each build a `kExpected` vector inline. That vector holds the warning "Отключение может занять некоторое время!\r\n(завист от количества соединений)" followed by the information dialog. So the same strings live in several places, and a typo fixed in one would go unnoticed in the others.

Since `ShownDialog` and `PrintTo` are already declared in the shared shell test support header, that header is the natural home. I'll declare an `InformationDialog(const char*)` factory there, plus two extern constants: `kDisconnectWarningDialog` and `kServerDisconnectedDialog`. Their definitions go in the matching source file. Every suite then compares against these names, and the local helpers go away. I keep the message text exactly as the tests assert it today, including "завист". The tests pin what the program shows, so correcting the wording is not part of this work. Comparisons against brace-initialised vectors need parentheses inside `EXPECT_EQ` because of the commas. I'll write them as `(std::vector<ShownDialog>{kDisconnectWarningDialog, kServerDisconnectedDialog})`.

The raw socket `Client` in the main form test pulls in arpa/inet, netinet, poll, sys/socket and unistd. It connects in its constructor and exposes `connected()`. It also has `Send`, which uses `ASSERT_EQ` inside a void member, and `ClosedByServer(timeout)`, which polls once and treats a zero or negative `recv` as closed. I'd rather move this into a fixture as `LoopbackClient` so other suites can reach the gateway's port the same way. In the new version a failed connect should throw instead of leaving a flag to check. That lets the automatic-connect test say `EXPECT_NO_THROW(LoopbackClient client(port))`, and the disconnect test drops its `ASSERT_TRUE(first.connected() && second.connected())`. A constructor that throws also leaks the descriptor unless it closes it before throwing, since the destructor runs only when the object was built. The fixture still needs a careful look at how it reports a short send. I'll rename the wait to `WaitClosed(timeout)` and keep its meaning: true only if the server closes within the timeout. A timeout or stray data counts as "not closed".

Edge cases: a client constructed as a temporary inside `EXPECT_NO_THROW` is destroyed straight away. That is fine, because the test only checks that the server listens. In the disconnect test the connections must still be alive when `ButtonDisconnect` is clicked. The existing `ProcessEventsUntil` on `ConnectionCount() == 2` already guarantees that, and `first.Send("hello")` stays. `std::chrono_literals` stays in use for `2s` and `200ms`.

Besides this file, the network wiring and main form wiring suites switch to the shared constants. The support header gains the declarations, and the fixture header and source for the loopback client are added to the test build. Any other users of the removed helpers also need to move over, so I'll search the test tree for `Information(` and `kServerOff`.

No behaviour of the program changes, so no new test is needed. The point is that every existing expectation stays the same: one information dialog on a plain disconnect, warning then information with live connections, two information dialogs in the history tick failure, and both clients seeing the server close within two seconds.